The income dialog parses the same box text into an amount several times in one pass. Storing the pop-up values reads every box. Adding up the income items reads each item again. The deduction step reads its twelve boxes once more through the shared deduction routine. Nothing changes the text between these reads, so the repeated parsing is wasted work. Each box's text should be parsed once and that result reused until the text changes. Results must stay exactly as they are: the same record fields, the same redisplayed texts, and a text that fails to read still fails each time.

Today AssignPopUpVars calls storeBox for every entry of kIncomeItems and kOtherBoxes. AddIncomeVars then calls income_bases::BoxAmount on each income item's text to decide between redisplaying the field and clearing it. AssignDeductVars collects the deduction boxes' texts through kDeductionBoxes, a table of member pointers. It hands those texts to income_bases::AssignDeductVars, whose takeAmount and redisplay call BoxAmount yet again. So one box's unchanged text goes through BoxAmount two or three times.

I'll give each box a small remembered reading: the last text read and its optional amount. Asking again with the same text returns the stored amount. A different text is parsed and stored. It belongs next to BoxAmount in income_bases, because the shared deduction routine has to use it too. The dialog keeps one reading per income item and one per entry of kOtherBoxes, declared as arrays of 14 and 13. Those sizes must match std::size of the two tables. I'll check the counts by hand and would rather have a static_assert tie them together.

The deduction step causes trouble. Its boxes are the same boxes that kOtherBoxes lists, but in a different order, and kDeductionBoxes names them by member pointer. A separate array of readings for the deduction step would parse each text again the first time, which defeats the point. So kDeductionBoxes becomes a list of places in kOtherBoxes, {10, 11, 0, 1, …, 9}. The two itemized boxes come first, then the first ten other boxes in order. The box and its reading are then both reached through one index. The exact mapping is the thing most likely to go wrong, so I'll check every position against kOtherBoxes' order.

For the shared routine, DeductionTexts changes from plain string_views to a text plus an optional pointer to a reading. takeAmount and redisplay go through a helper that uses the reading when there is one and plain BoxAmount otherwise. The main-window overload that takes DeductionBoxes keeps no readings. It fills only the text, leaves the pointer null, and behaves as before. AssignPopUpVars no longer needs storeBox. I'll write the same rule inline: assign the field only when the text reads as a number. Whether storeBox has other callers still needs a look before it can go.

Some edge cases matter. The first read of any box must always parse, so a fresh reading starts out unknown. If BoxAmount throws, nothing may be stored, so the same bad text throws again next time instead of returning a stale result. When AddIncomeVars or the deduction step rewrites a box into its display pattern, the next read sees new text and parses it once. Caching is only correct if BoxAmount depends on the text alone. I believe it does, since it is an inline function of a string_view, but I'll confirm it reads no global formatting state.

Tests should pin down several things. Reading the same text twice gives equal results, and a changed text gives its new amount. A non-number text leaves the field alone in AssignPopUpVars but clears it and empties the box in AddIncomeVars. A throwing text throws on every read. The deduction step must write each box's amount to the right field and show it back in the right box, above all ItemizedAmount and StateItemizedAmount, whose places move to the front. The main-window deduction path must give the same results as before with null readings.